Pushing a template for a user is not all-or-nothing when memory runs out. If an allocation fails partway through, the user's name may already sit in the name list, the stored template may already be replaced, and some partitions may hold the new coarse codes while others do not, so later requests see an inconsistent store. A push that fails for lack of memory should leave the name list, the stored templates and every partition exactly as they were. Otherwise one out-of-memory push can quietly corrupt matching for everyone.

Today push_template interns the user first, then calls lib.store, which builds the stored_template, calls features.make_room and inserts. It then asks every partition to run template_stored, which copies the member's coarse codes again and may take fresh codes from the code_arena. Any of these steps can throw, and the earlier ones have already taken effect. The intern has appended a name, the template may be overwritten in place, and partitions done before the failure disagree with the rest. That is why a failure leaves a half-applied push.

I don't want to catch and roll back. The template is overwritten in place on purpose because the partitions point at it, so undoing it would mean keeping a copy. Undoing partition work would be even messier. Instead I split each step into a fallible reservation and a commit that cannot fail. The template is built before the lock. lib.make_room(known) reserves a table slot only when the name has no template yet. For a known name, each partition's make_room_for reserves arena room with code_arena::make_room, but only when codes_stay says the new count, from coarse_code_count, differs from the old one. Only a known name can be a member, so a new name needs no partition room. Then comes the intern, which must append nothing if it fails; spare reserved room is harmless. The noexcept store and template_stored follow.

code_arena::make_room must cover everything allocate would do. That means reserving the blocks vector before the push_back, handling an oversized member that gets its own block, and doing nothing for zero codes. Tests should inject an allocation failure at each step and check that the name list, the templates and the search results are unchanged. They should also check that template_stored makes no allocation after make_room_for, both when the count stays the same and when it changes.